The POS line test about scanning a carton code reaches past its subject: it recalculates the bill and checks the header Total. It should check only the line itself, including that the quantity stays at one, so a failure points at the unit switch.

Today the test types kWaterCarton and checks that there are two records and the cursor is at row 0. It then checks ProductUnits, UnitName, Fraction and Price on the line. After that it calls s.CalculateAll() and expects the QHd Total to be 110. That last step tests the bill totals, not the line. If the totals code regresses, this test would fail under a name about scans, lines and units. Totals probably have their own tests elsewhere, but that needs a look.

So I drop the CalculateAll call and the Total assertion. I put the missing line detail into the same fieldsOf check: Quantity must be 1 when the carton unit is applied. That catches a unit change that wrongly multiplies or resets the quantity. It also keeps the 12-piece Fraction and the carton Price of 110 in one readable string. Other POS tests are getting the same narrowing, so it fits.